When the short-text action names a missing target, the error box comes up. Once it closes, the focus returns to the list, and that wipes the target label back to ".....". The user loses the very path the box complained about. The label should keep the target until the user moves into the list from another control of the same window.

Right now addTargetLabel connects to QApplication::focusChanged and resets the label to kNoTarget whenever the new focus widget is the grid. It doesn't check where the focus came from. With a real activated window, the modal error box that reports the missing file takes the focus, and when it closes Qt gives the focus back to the grid. That restore looks the same as the user entering the list, so the target that was just written gets cleared. I'll use the old widget. The label clears only when old is non-null and old->window() is the grid's window, meaning the move was inside the form. Focus coming from the box, from another window or from nowhere leaves the label alone. I'd rather check the window than the focus reason, because the reason the focus comes back with is probably less reliable.

The test has to show the form as the active window and put real focus on the grid, then run the action. It should wait for the focus to come back and expect the target to still be on the label. After that it should focus another tab-focusable control, click back into the grid, and expect ".....". Other tests that relied on synthetic focus events or typed before the box gave the window back probably need to wait for the real window activation as well.